The director's transport keys can only step by bar or page, so jumping to a section of the show means many key presses. The director wants [ and ] to jump to the previous or next mark. When a show has no marks file, the show's sections should serve as the marks. At the first mark, [ should stay put.

Right now the transport keys in the director are left, right, page up and home. The existing test pins each of them to the first row of a bar. None of them knows about the structure of the show, so there is no quick way to get to the start of a section. I want ] and [ to move to the next and previous mark. When a show has no marks file, its section boundaries should be used in place of marks, so every show works without extra setup. That fallback is probably better than leaving the keys dead.

The test extends TransportKeysLandOnTheFirstRowOfABar. Starting at row 1760, ] should go to 2048 and then to 2560. [ should then go back to 2048 and then to 1536. After home, [ should stay at 0 because nothing comes before the first mark. The key handler and the code that finds marks or sections still need to be written, and I need to check how sections are exposed. The test resets the music time to 0 at the end, as it already does.